A query result only ties its rows to their records when a column is literally named "source". A query such as "SELECT n.source AS npc_source …" loses that link, even though the column still holds the record's source. Results should tie rows to records whenever a column is read from a table's source column, whatever it is called. Callers should also be able to see which table and column each result column comes from.

Today `runQuery` sets `sourceColumn` by scanning the header for the first name equal to "source", ignoring case. Once a user aliases that column, or the query selects it under another name, the header check fails. `sourceColumn` stays empty and no row gets a `SourceRef`. SQLite already knows where each result column comes from: `sqlite3_column_table_name` and `sqlite3_column_origin_name` report it, and they report nothing for computed expressions. So I'll have `streamQuery` read those into an `origins` vector on `QueryStream`, with one table and column pair per result column and empty strings for a computed one. I'll also carry it into `QueryResult`. `runQuery` keeps its rule that a column named "source" wins first. Only when no column is so named does it fall back to the first column whose origin column is "source". The origins are worth exposing on their own, since an id or name column read from a record table also tells its record.

The header comments need updating to say all this. I'm also adding a note on `ServerDatabase` that one thread at a time uses it, because its connection takes no locks of its own and a query builds, runs and reads its results on the thread it started on. A test should alias `d.source` and include a computed column. It should check that `origins` comes back as {"drops","source"}, {"drops","name"} and {"",""}, and that `sourceColumn` is set and every row's source resolves.